When `.commit_message` is a tracked file rather than a folder, `varnelo branch commit` still asks its questions and can make a commit whose attempt cannot be recorded. The run should stop before the first question and name the file and the reason, with exit status 101. It should commit nothing and leave the file as it was.

Today the state folder is touched when the branch record is saved or checked for being new. If `.commit_message` is a plain file, the save fails with "Failed to create file: Not a directory (os error 20)", and that message does not say which path is at fault. By then the user has been prompted and a commit may already exist, with no record of its attempt. I want the commit flow to check the state folder up front and stop if it is not a folder this run can write into, or cannot create when it is missing. Letting the later save fail and then explaining it is the wrong order. The check must create nothing, and the storage error messages should carry the quoted path.

The end-to-end test pins this down. It tracks a `.commit_message` file with content, stages a change and spawns `branch commit`. Then it waits for "The branch state cannot be saved, so nothing was committed: \"./.commit_message\": Not a directory (os error 20)" and expects exit 101. It also checks that no "Do you want" prompt appeared, that HEAD still counts 2 commits, and that the file's content is unchanged. The storage unit tests' expected messages need the path added as well.